In the QUANTIRELO game, the decision grid quietly swallows bad strategy input. If the game master types something other than "A" or "B", the cell goes blank while the firm keeps its old strategy, and nothing says so. Emptying a cell does the same. Nothing warns before a period that was already played is entered again, so earlier choices can be overwritten by accident. The period field also accepts numbers the game cannot take. Each of these should be refused or confirmed with a message, the way the other games already handle it.

Today StringGridSetEditText reads the first character of whatever is typed. If it is "A" or "B", it sets PlaysA and ChoiceMark and writes the padded letter back. Anything else writes an empty string into the cell and leaves the choice untouched. The grid then shows a blank while the game still holds the previous strategy. StringGridExit closes the entry and computes the periods without checking anything. BitBtnEntscheidungClick opens the current period's column for editing whether or not it was played. BitBtnPeriodeClick just sets the spin value to LastPeriod.

I want invalid text left in the cell exactly as typed and refused when the cell is left. StrategyRefusal gives the same "Fehler bei der Eingabe" text that the figure cells use. So the set-text handler returns early on refused text and never overwrites the cell. The next question is what counts as refused. A blank cell in a period not yet chosen is normal and must not trip the check. A cell the game master emptied on purpose must trip it. The cell text alone cannot tell these apart, so I keep a set of edited rows, editedChoices_. choiceRefusal checks only the editable current column, and only while goEditing is on. It skips blanks in rows nobody has touched. The set is cleared when the entry opens and again when it closes.

The cell can be left in four ways, and each one needs the check. Tab, arrows and clicks go through a new OnSelectCell handler. It refuses the move, shows the message and puts the editor back in edit mode. It skips the check while rewritingCell_ is set, so my own SetCells call does not trigger it. Enter goes through StringGridKeyPress, which now returns to the refused cell and eats the key. Leaving the grid goes through StringGridExit. That handler cannot simply show a dialog and refocus, because focus is still moving. It uses the shared KeepRefusedEntryWhenFocusSettles helper and returns without computing. The Ein/Ende button calls keepRefusedEntry first, so a refused cell keeps the entry open instead of closing it. I am reusing ReturnToRefusedCell and the shared helpers rather than writing a Quantirelo-only version. Talvo and Doraven already go this way, and the dialogs and focus behaviour should match across the games.

Re-entering a played period is now asked for. Before anything is shown, BitBtnEntscheidungClick calls mayEnterDecisions on the period, taken as at least 1. On "Nein" it returns and opens nothing. The form has to record what has been played: StringGridExit calls decisionsEntered for the current period. FormShow and BitBtnNeuClick call noDecisionsEntered so a new game starts clean. These helpers probably live in a shared base and wrap ConfirmDecisionsAgain; that still needs a look.

For the period field I call RefuseUntakenPeriodNumbers on SpinEditPeriode after its confirm button is built. This matters because it wraps the existing key handler. Built in the other order, the refusal of untaken numbers would be lost. BitBtnPeriodeClick switches to OfferPeriod, which rewrites the text. That way typing the same number again replaces the offered text instead of being appended to it.

Tests should cover these cases. Typing "1", "2", "3" plays three separate periods. Typing "11" gives the range message and the field keeps "1". Re-entering period 1 asks, and "Nein" leaves the choices and focus alone. An emptied first cell in a reopened period is refused exactly once, stays current and keeps goEditing on. Invalid text survives in the cell, and the previous PlaysA stays in the game.